Journal events are keyed by a free-form text "kind". The session readers compare it against string literals such as "start" and "finish", and parse entry statuses back out of it. A typo or a kind nobody expects compiles silently and is simply ignored, and every reader repeats the same text matching. Event kinds should be a closed, checked set that the compiler enforces when events are created and read. The journal's on-disk text form must stay exactly as it is, so existing journals still load.

Today `Event::kind` is a std::string. `apply_session_event` and `outline_session` test it against "start" and "finish". `apply_entry_event`, `load_session_figures` and the index branch of `outline_session` pass it through `entry_status_from_text` (all three by moving it), so every entry event's status is recovered by parsing text again. The event kind is the cause: it is stringly typed, so a misspelled literal compiles fine and fails silently at run time.

I'm making the kind an enumeration, `EventKind`, with values such as start, finish, moved, skipped, intent and directories. `new_event` takes it directly. In this file the literal comparisons become enum comparisons, and a small `entry_status_of(EventKind)` maps an entry event's kind to its `EntryStatus` without parsing. Those call sites then no longer need `std::move(event.kind)`. `event.message` still gets parsed by `session_state_from_text` for "finish", and I'm leaving that alone. Rule actions and folder layouts elsewhere get the same treatment at the same time, for the same reason.

The edge case that matters is text round-tripping. Appended events must still serialize as "start", "skipped" and so on, and loading must map each known word back to its enum value. The writer and reader probably need updating for that, and how an unknown kind is rejected on load still needs a look. The existing tests should pin it down: `AppendEventTest` compares the exact JSON lines, and `LoadJournalTest` compares the loaded events with `new_event(EventKind::...)`.